Record files are read one record per system call, so a page listing a few hundred records makes a few hundred reads. The status feed works around this with its own batching and still reads every record of a data file just to show the last few. A reader also keeps following whatever the BBS appends while it reads. I want record files read in large blocks, each reading to cover the file as it was when opened, and a way to start at the newest N whole records. These pages run on every request, so the wasted reads add up.

Today a RecordFile reads exactly one record per call, and AtEndOfFile looks at the file afresh each time. The current tests pin that down. A file holding only record 'a' reports its end after one read. Once 'b' is appended, the same open file is no longer at its end and hands out 'b'. A file truncated after two records have been read reports its end with no error, whether it was cut to nothing, cut inside the record just read, or cut exactly at the position. That live view is cheap when every read is a system call anyway. It stops making sense once reads come in large blocks.

The cost is plain in the feed. ForEachWholeRecord opens the file with a record size of 64 real records. It measures how far the position moved to learn how many whole records a short read brought in, and copies each one out. The checker has its own large scanBlock for the same reason. So block reading is being invented again in each caller, and the feed still walks the whole file when it only lists the newest ListLimit entries. I would rather move block reading into RecordFile itself and keep the one-record-at-a-time interface. Then callers stay simple and only the record file needs to get the edge cases right. Callers can also ask for the newest N whole records, so the feed reads only what it shows.

Block reading forces a decision about appends. My rule is that a reading takes the file as it was opened, and whatever the BBS appends later waits for the next open. There is one exception. If the file ends partway through a record at open time, the BBS was in the middle of writing it, so the reading finishes that record rather than dropping it or showing part of it. No record is ever handed out twice or in part. The appended-records test therefore becomes this: open a file holding 'a' and the first five bytes of 'b', rewrite it as a, b, c, and expect exactly a and b. A second open then sees all three.

Truncation needs a rule too, and it should match reading record by record. The new test truncates between the open and the first read and expects three outcomes. Cut to nothing gives no records and no error. Cut after the second record gives "ab" with no error. Cut three bytes into the second record gives "a", then a ShortRecordRead pending. The loop stops on IoErrorPending, so the test checks exactly which records came out before the short read.

For the newest-records call, the test covers several cases: fewer records than the file holds gives the last ones in file order, and exactly or more than it holds gives all of them. A trailing partial record is skipped, so asking for one record before "xyz" gives 'd'. An empty file gives nothing and no error. The order matters because the feed's lists print in file order, not newest first.

Outside this file, the feed switches to the new call with ListedRecords(feed->listLimit) and drops its own batching. It also collects the names of files that cannot be opened. The checker's scanBlock goes away along with record_scan. The comment on RecordFile in io.h has to describe the snapshot and end-of-file rules the tests now fix. Any other caller that depended on seeing appends during a reading probably needs a look.